The frame probe's launch mode reports how long an application takes to draw its first frame, plus the window and pid. Wall-clock time alone does not show whether start-up is slow because the process burns CPU or because it sits waiting. We are cutting toolkit start-up work, such as system modules and the desktop-file cache, and we need to see whether that lowers the CPU the application spends before its first frame. The launch report should also give the CPU time the drawing process has used, across all its threads, at the moment its first frame appears.

Today `launch` opens the display and watches the root window for new children. It starts the command and puts a damage watch on every created window. On the first damage event from a window whose title matches, it prints `first_frame_ms`, the window id and the pid from `windowPid`, then exits. The file already has `taskTimes(pid)`, which walks the process's tasks and adds up `cpuMs` and voluntary switches for `measure`. Launch simply never uses it, so the first-frame report lacks the one number that says how much work start-up took.

The simplest fix is to read `taskTimes(pid).cpuMs` right when the matching damage event arrives, in the same spot where `atMs` is taken, and print it on the same line. To call it from `launch`, `launch` has to come after `TaskTimes` and `taskTimes`. So I'll move the whole function below them instead of adding a forward declaration; the body barely changes. I'll add a small helper, `firstFrameCpuMs`, that returns 0.0 when the pid is not positive. `windowPid` can fail to find a pid, probably because the window does not set `_NET_WM_PID`, and reading /proc for pid 0 or -1 makes no sense. I'll hold the pid in a local so that `windowPid` is called once and the same value is printed and measured.

One could instead measure the child's CPU from the pid we forked. But the process that owns the titled window may not be `child`. A launcher script or wrapper may exec or spawn it. So the window's own pid is the right one to read. The timing matters too: the read happens after `nowMs()` and after a title lookup round-trip, so it lands a bit after the frame. That slack is small next to start-up cost, but it means the number is "CPU used by about first frame", not an exact cut. Because `SIGCHLD` is ignored, a child that exits is reaped at once. By the time a frame has been drawn, though, the window's process is normally alive, and if it is gone `taskTimes` should just return zeros. I still need to check that its `opendir` failure path does that and does not crash.

The new field goes at the end of the line so the existing `first_frame_ms=... window=... pid=...` prefix stays the same. Anything that parses it by key=value should keep working, but I should look at whatever scripts read this output and teach them the new key. The toolkit start-up change elsewhere sets `ECORE_NO_SYSTEM_MODULES` and calls `efreet_cache_disable()`. This metric is meant to show its effect.

A test should launch a known app and check that the line contains `first_frame_cpu_ms` with a non-negative value that is plausibly nonzero for a real process. It should also cover a window without a pid: the pid is printed as whatever `windowPid` returns and the CPU shows 0.0. The timeout path and its message should stay unchanged, as should the exit codes 0, 1 and 2.